The benchmark and the tests each define their own private `repeat` helper for building long repeated hostile inputs, and the two copies have already drifted: one counts with `int` and reserves space, the other counts with `std::size_t` and does not. The wanted outcome is one shared definition that both use, so hostile inputs are built the same way everywhere and there is one place to maintain it.

The benchmark keeps a local `repeat(std::string_view, std::size_t)` in its anonymous namespace that appends the piece in a loop without reserving. The test file has its own `repeat(std::string_view, int)` that reserves first. Both already include the shared cmark reference header, which holds `parseWithCmark` and `readGzip` in `markdown::test`. That header and its source are the natural home for a shared helper. Since they would no longer be only about cmark, I rename them to `TestSupport.h` and `TestSupport.cpp` and widen the header comment to match. The single definition takes `std::size_t` and reserves, keeping the better half of each copy. The header then needs `<cstddef>`.

In the benchmark I delete the local copy and add `using namespace markdown::test;`. That lets the existing calls to `readGzip`, `gfmReferencePath` and `parseWithCmark` drop their qualification, and the hostile benchmarks resolve `repeat` to the shared one. The test file does the same and also drops the `test::` prefixes on `CmarkDocument` and `parseWithCmark`. Call sites that passed an `int` count now convert to `std::size_t`. That is fine for positive literals, but a negative or computed count would wrap, so I should check the callers. Every file that included `CmarkReference.h` must switch its include, the spec-example runner too, and the build lists must name the renamed source. No new test is needed. The existing hostile tests and benchmarks will exercise the shared helper.